RibFile describes a bounding box as a bare array of six floats: min x, min y, min z, then max x, max y, max z. It has its own empty constant and a static helper to unite two boxes. Callers index into the array by position, so a slip goes unnoticed, and the code repeats bounding-box logic the project already has. The renderer, RibFile and the RIB text writer should all use the project's shared geometry bounding box, with no change to the output.

Right now a bound is a std::array<float, 6>. RendermanRenderer::ShapeFactor takes width as bound[3] - bound[0] and height as bound[5] - bound[2], which are the x and z extents. RequestLevel and RenderModel start each box from RibFile::kEmptyBound and merge with RibFile::UniteBound. RibText::Bound takes a raw pointer and picks indices 0,3,1,4,2,5. Nothing in the types says which slot holds what, which is why I want the shared geometry type.

I'm making RibFile::Bound an alias of Geometry::BoundingBox<float, 3>. kEmptyBound and UniteBound go away. A default-constructed box is already empty, so callers no longer have to remember to start from a constant. In ShapeFactor I use GetExtent(0) and GetExtent(2). Axis 2 has to stay z, as it is now, and the existing check for non-positive height and for a non-finite ratio stays. I'll keep the RibFile alias rather than have callers name the geometry type directly, so RibFile stays the one place that defines what its bounds are. RibText::Bound should take separate min and max arrays, so it no longer needs to know the packing. The old UniteBound skipped a box whose min was not below its max on some axis. I still need to confirm that BoundingBox's Unite behaves the same with empty boxes, because the renderer unites whatever RequestObject returns, and an empty mesh must not widen the overall box.

For tests, the existing triangle test should construct the expected box from two Points. Each max is still nextafter of the largest coordinate, so the written RIB Bound text does not change. I'll also check that ShapeFactor returns 1 for an empty or flat box.